Adding to a ZORQelISet always goes through the traced path, even when tracing is silent, so every insertion pays for a trace frame it never uses. Bulk set building should be cheaper when nothing is listening. Results must not change: overridden equality is still asked, and identifiers of another class with the same name stay distinct.

Today ZORQelISet::Add opens a ZORQELI_TRACE frame, takes the element with ObjectOf and calls table->Insert, whether or not anyone is tracing. I want a quiet route. When the handle holds an object and ZORQelITracer::Silent() is true, Add hands it to the Quiet helpers and returns their verdict directly. I keep the traced code in its own noinline function so the quiet route needs no frame setup. Quiet::Add returns a negative value when it cannot answer without calls, for example a class whose Equal or HashCode is not the library's. Then I fall back to the traced path rather than guessing.

The risky part is equality without calls. Match may answer on its own only when the held object is the key itself, for identity-Equal objects, or for plain identifiers. A subclass such as a tag identifier with the same hash must stay apart from a plain one, in either insertion order. Tests should pin the number of Equal and HashCode calls on repeated set Adds of overridden objects, and cover the two classes in both orders for the set and the unique list.